Two test files each carry their own copy of the code that strips the `"timestamp":<digits>` field from an ncdu JSON export before comparing it. One is the folder-export test and the other runs the program. The copies are the same regular-expression removal written twice, so a change to the export format would need the same fix in both places, and it is easy to miss one. The tests should share a single definition of what an undated export is. They should keep comparing exactly what they compare today.

Today the export test has a local helper, `undatedExport`, that writes a folder through `exportFolder` into a `QBuffer`. It returns empty on failure. Otherwise it converts the bytes to a Latin-1 QString, removes matches of `"timestamp":[0-9]+`, and converts back. The program test has a static `undated` that does exactly the same removal on a given byte array. It uses that in `undatedFile` and when comparing the piped `--export -` output.

I want one shared helper in the test support folder, probably `support/export_text.h`, that takes exported bytes and returns them undated. The natural name for it is `undatedExport`. That clashes with the export test's local helper, so I rename the local one to `exportedText`. The local helper still does the export and error handling, then hands the bytes to the shared function. The name covers only the part that is common to both tests. Running the export is specific to one test, and the other reads files and process output, so running it doesn't belong in the shared code. The `QRegularExpression` include can leave the export test once the regex lives in the shared helper. The shared helper should keep Latin-1 and the same pattern, so results stay byte-for-byte the same.

The call sites also need updating: the faulty-enumerator comparison across thread counts, `undatedFile`, and the piped-output comparison. No new test is needed. The existing comparisons pinning single-threaded against multi-threaded output, and file against standard output, still have to pass unchanged.